Boxer names are built by hand in several places, such as commentary, the list view and the opponent panel. Each place has its own rules for boxers without a surname and for stray spaces in the name data. As a result, names can come out with doubled or trailing spaces, and the same boxer can look different from screen to screen. Every place that shows a name should get it in one of a few consistent styles (full, initial plus surname, surname plus initial, surname only) with clean spacing. Texts like "%s %s wins the fight!" should also read correctly when the surname is empty.

Right now formatBoxerName only produces "First Surname", or the first name alone when hasSurname is false. It copies firstNameOf into a local buffer before calling surnameOf. Commentary, commentaryShortName, listName and drawOpponentPanel each build their own variant with snprintf. None of them trims the parts, so a surname entry like "Smith " ends up as a trailing space. A text with two %s and an empty surname leaves a doubled or dangling space. The fix is to give formatBoxerName a NameStyle parameter that defaults to Full, so existing callers keep working. Both parts get copied into local buffers before trimming, because the lookups share buffers. If either trimmed part is empty, every style falls back to joining the parts.

I also want joinName for raw first/surname pairs and tidyName for typed names. formatWithName replaces the first two %s with the joined name and doubles any % inside it, so vsnprintf gets the remaining arguments. Tests should cover each style with and without a surname, a stray space in the data, an empty surname inside a sentence, a literal %%, a percent sign inside a name, a format with no %s, and tidying runs of spaces.